A company that is newly set up cannot save orders because it has no account on record. This applies both to the demo company made on first start and to a company registered on a server through the admin tool. Nothing gives it a virtual account or its own bank name, holder and number.

Wanted:
- The demo company comes with a usable account.
- add-company can take a virtual account and its bank.
- A `set-account` command fills in or changes the bank details of a company that is already registered.
- On sign-in, the company's orders and withdrawals carry these details.
- The demo's sample regions cover every province.

After sign-in, order saving and withdrawals depend on the session globals gVirtualAccount, gOwnBankName, gOwnAccountHolder and gOwnAccountNumber. The sign-in tests elsewhere show these coming from the company's row in the central 거래처 table: 가상계좌, 가상계좌은행, 은행 and 계좌번호. The 은행 column holds bank and holder together as "bank/holder". The entity screen now copies its default entity's details into that row. A company that gets no values there signs in with empty account globals, and its orders cannot be saved. The first-start demo path probably writes that row without any of these columns. The admin add-company path has no option to fill them. So the fix is to fill the registry row at creation time and to give admins a way to fill it later.

For the demo I give the company fixed placeholder details that are obviously fake: 99900000000001 as the virtual account, 국민은행 as the bank, 베로탄 데모물류 as the holder, and 000-00-0000-000 as the number. While touching the demo setup, I also want its region sample in 우편주소 to cover all 17 provinces. A narrower sample leaves some pickers empty for whole provinces. The test counts distinct SIDO and expects 17.

For add-company I add --virtual-account and --virtual-account-bank. I reuse whatever length checking the tool already does for other options, so a virtual account longer than 100 characters is refused with "--virtual-account 는 100자까지" before anything is made.

Bank details often arrive after the company exists, so I add a separate set-account command rather than overloading add-company. set-account has these rules:
- It takes --company-id, which is required ("--company-id 는 꼭").
- It needs at least one of the account options; otherwise it is refused with "바꿀 계좌 옵션".
- It rejects --account, which belongs only to add-company ("--account 옵션은 add-company 에만 씁니다.").
- An unknown company id exits with 1 and changes nothing.

--bank uses the same "bank/holder" form as the 은행 column. It also has to appear in --help.

There is one trap. The own-company screen saves its default entity back into the registry row. If set-account writes only the registry row, the next save on that screen copies the default entity's empty bank fields over what the admin set. So set-account, and add-company with account options, must also update the 주선사정보 row where 기본사용자 = 1 in the company database. That is why the tool has to reach the company database and not only the central one, and I still need to check how it finds that database from the registry. The virtual account seems to live only in the registry, since the entity screen shows the registry's value for its default entity. I treat 계좌번호 and 은행 as the fields to mirror.

The tests should pin down several things:
- After first start, the demo globals hold exactly the four placeholder values.
- The region sample covers 17 provinces.
- The help text mentions set-account.
- Each invalid command line gets its message.
- An unknown company exits with 1.
- In the full admin test, a company created with a virtual account and bank, and then given "신한은행/에이스물류" and 110-222-333 through set-account, signs in with those values split correctly into bank and holder.
- Its default 주선사정보 row also reads 110-222-333.